A pattern whose back reference points at a group that contains it, directly or through other groups, such as (a|\1)+, sends the regex engine's emptiness check into endless recursion. Such patterns should compile and be answered correctly, without hanging or overflowing the stack.

Right now CanBeEmpty handles a Backref by looking up groupNode for the referenced group. It returns true if no group node is found, and otherwise returns CanBeEmpty of that group's node. When the reference sits inside its own group, that call walks back down to the same Backref and loops forever. A mutual pair of groups referring to each other loops the same way. The loop only ever closes through back references. So I can mark which groups are being followed and stop when I meet one again, rather than keep a visited set for every node. CanBeEmpty is const, so the marks go in a mutable vector sized kMaxGroup + 1, set before the recursive call and cleared right after it.

A reference met while its group is already being checked should count as not empty. The group's earlier captures can only be empty if the group can match empty without that reference. So the group's other alternatives decide the answer: (a|\1)+ comes out not empty, while (|\1)+ still comes out empty through its empty branch. The lookup for g < 0 must run before inCheck is indexed. Since g >= 0 implies nd.a <= kMaxGroup, the index stays in range.

The matcher is changing alongside this so that a reference inside a group sees the group's last complete capture. It also rejects a negative capture length. Tests should check that (a|\1)+ compiles and matches, that (|\1)+ still counts as possibly empty, and that two groups referring to each other terminate.